Our AC-3 encoder switches all full-bandwidth channels to short blocks together. When one channel's onset comes later than another's, as in a 5.1 signal whose surrounds burst about 10 ms after the fronts, every channel pays for short blocks it does not need. The encoder should be able to switch a channel in the blocks where that channel's own onset falls. Its stream must still decode with FFmpeg as the standard's synthesis does. The block-switching quality test should cover this: check the encoder's own stream frame by frame, and require per-channel switching for 5.1.

Today encode_blocks weighs a short coding against long-only coding. When fbw > 1 it also tries one "apart" candidate, the switches_that_pay_alone result, which keeps only the switched channels whose short blocks pay for themselves. Nothing lets a channel switch at its own later onset. A 5.1 signal with surrounds 10 ms late is a case this misses. The test ChannelsThatSwitchOnTheirOwnDecodeAsTheStandardSays only checks a hand-built stream (encode_own_switches) frame by frame. For the encoder's stream it only compares quality, and the comment there says the encoder's channels "switch together".

In the encoder I plan to add one more apart candidate built from analysis.detected, the per-channel detector firings. I'll wrap the existing candidate construction in a small lambda so both candidates use the same code_candidate path and hearing.add call. To avoid coding a duplicate, I'll skip the new candidate when analysis.detected equals detected, or equals the pay-alone result when there is one. I could have folded per-channel detection into switches_that_pay_alone, but a separate candidate keeps hearing.keep() as the single judge of what pays. Like the pay-alone coding, this one does its own analysis rather than reusing the short coding's, so the function's comment has to say "those last two". A candidate that does not fit remains no choice.

In the test I'll write the encoder's stream to a named path and run check_frames_as_read on it against together.decoded. The 1e-4 bound applies to every case. For the 5.1 layout I'll also require at least one mixed block, so the test fails if the encoder falls back to switching everything together. I won't require that for stereo, because the encoder may honestly find that joint switching pays there. The comment needs to stop saying the encoder's channels switch together.